When the phone announces a newly arrived SMS or delivery report while a send is using the serial port, that notice is lost. Nothing reads the phone afterwards, so the message sits on the phone until the next scheduled reading, or until the user asks for one. Such notices should be remembered and lead to a reading as soon as the send has finished. Calls and network news should be ignored.

Right now, while a send or a check holds the port, CPhoneSender::Exchange reads whatever the phone writes. Unsolicited lines like RING, +CREG, +CMTI and +CDSI are already treated as things a phone says on its own at any moment. They are put up with and then thrown away. The port has only one owner at a time, so the reading that a +CMTI asks for cannot happen mid-send. The fix is to remember it. I'll have Exchange scan every piece of input that arrives, including the last look before giving up, for "+CMTI:" or "+CDSI:" and set a process-wide atomic flag. A static TakeMessageWaiting returns the flag and clears it with an exchange, so the notice is taken once. I make it static rather than a member because the inbox side never owns the sender instance. I make it atomic because the UI thread may take the flag while a send sets it. The inbox watch will probably poll after document changes until the frame is no longer busy, then take the flag and read.

The test needs to show that RING and +CREG leave the flag false and that each of +CMTI and +CDSI sets it. I'll deliver the notice ahead of a delayed OK on the mode command, so it arrives during a real exchange. A second take has to return false. Since the flag is global, each case first clears whatever an earlier test left behind.